Several login and lobby GUI tests check that "nothing more happens" by sleeping for a fixed time with QTest::qWait and then looking again. These waits slow the suite down. They also prove little: on a slow machine the late event could arrive after the sleep ends, and on a fast one the sleep is simply wasted time. The tests should instead assert the state that rules out a later event, such as a closed connection, no statistics reply still due, or a dialog that would have run synchronously. They should then drain only the events already posted, with no wall-clock pauses.

Today each of these tests ends with a short QTest::qWait (50, 100, 200 or 300 ms) followed by a repeat of an earlier check. The wrong-password test waits and then expects a single prompter message. The statistics test waits after each dialog opens to make sure a second one does not follow. The user-info test waits after calling vexilUserInfo. The server-list test waits before checking that the dialog is still visible. None of these waits names why no further event can come, so each one is both a delay and a guess.

For each case I want to state the precondition that makes silence certain. In the wrong-password case the connection is closed from our side. I assert that vexil is neither Active nor Connecting, so the transport's late callbacks reach no handler. After that, one processEvents pass, and then the message count, are enough. For the statistics dialog, login has a notion of a reply that is due. I check ServerStatsDue is false once the dialog has opened, true right after the third vexilServerStatus, and false again after the second opening. That pins down the coalescing behaviour directly instead of timing it. If ServerStatsDue is not yet exposed publicly on the login form, I need to make it reachable from the test. For vexilUserInfo, the dialog would run inside the call itself, so no wait is needed and a comment says so. The server-list case keeps its visibility check after a single processEvents.

I prefer state assertions over a longer RunUntil with a false predicate, because a longer timeout only trades slowness for the same kind of guess. Sibling tests elsewhere are getting the same treatment, using things like step-pending flags and timer-running checks, so this fits that direction.

On edge cases: processEvents only handles what is already queued. That is correct here, because the asserted state guarantees that no new source can post anything later. The statistics assertion that expects true must sit right after the third vexilServerStatus call, before RunUntil spins the loop, or the flag may already have cleared.